Two problems in the main window. First, the docked right panel has its width set from the screen (just over half of it on a small screen), not from the window. It scrolls even when the window has room, and in a narrow window it crowds out the picture. The panel should take the width its groups need at the window's height and never more than two thirds of the window. Second, assistive technology lists the toolbar while it is hidden, and some toolbar buttons, including the overflow button, have no name. Screen-reader users need both fixed.

At present `PanelScroll` asks for the content's preferred width plus a scroll bar and frame. On a screen it caps that at 11/20 of the available screen width, and its minimum is 240 wide and 100 high, or less if the panel itself asks for less. `PanelContent` reports its `sizeHint` as its minimum, so the content never shrinks and the scroll area scrolls instead. The window's actual size plays no part in any of this. A maximised window on a large screen gets the same panel as a small window on that screen. Since the groups are about to flow into as many columns as the height requires (the `Arrange::Flow` arrangement), the right width depends on the panel's height, which the screen cannot supply.

I will make the scroll area fit itself. It watches the window's resize events and its own resize events, as well as the content's `LayoutRequest`. From these it computes a cap: the window width minus a third (rounded up) minus the dock separator extent from the style, with a floor of 100. It then asks `FlowingWidth` for the narrowest width at which the content fits the available height under that cap. If that gives nothing, it falls back to the content's preferred width, clamped to the cap. It checks the content's height at that width, using `heightForWidth` when the content supports it. When the content fits, the vertical scroll bar is switched off entirely. This matters because a scroll bar left over from a shorter window would take width the panel needs, and the panel could then never fit again. When the content does not fit, the scroll bar's width is added, still within the cap. The result goes to `setFixedWidth`, so the dock cannot drift from it. `PanelContent` keeps its natural-size minimum only for content without height-for-width. Flowing content must be allowed to be narrower than its preferred size.

Fitting the width needs the panel's height, and that height only settles after layout has run once or twice. `ShowMaximized` therefore has to flush posted `LayoutRequest` events a few times, four passes, before the view reads its size. Otherwise the canvas sizes itself against a panel that is about to change. Edge cases include a zero height before the first show, which I skip, and a window narrow enough that the cap reaches its floor.

For accessibility, Qt's own interface for `QMainWindow` lists children whether or not they are shown, which is how the hidden toolbar gets into the tree. The dialog builder already has a `VisibleChildren` interface that lists only unhidden children. I will move it into a shared header and give the main window its own `Q_OBJECT` class, `MainFrameWidget`, so that an installed factory can match it ahead of Qt's handling for main windows. The factory is installed once, through a static in the constructor, before the window is created. That is why `window_` is created after installation rather than in the initializer list; the `Q_OBJECT` class is why the file needs its moc include.

For the names, `CreateToolbar` will take button definitions with an optional name. A button whose command has no menu text uses that name, so no button goes unnamed. The toolbar's extension button, found by Qt's object name `qt_toolbar_ext_button`, gets the accessible name passed in. The caller and the resource declarations change with it, and `kToolbarMoreName` supplies "更多".

Tests should check that walking the window's accessibility tree finds nothing under `toolbar128` while the toolbar is hidden. Once it is shown, there should be five announced buttons, all named, including 保存 and 打印, and the extension button should be named 更多. The existing panel-look test should size the panel through `FlowingWidth` at a fixed height instead of using its `sizeHint`.